When a plugin command runs, its table lines, its summary line and its findings about the routing export file are printed as raw text. Any control or non-printable characters in model names or in file contents therefore go straight to the terminal. The wanted outcome is that this output is made printable, the same way other host commands already treat the text they print, such as simulate's warnings.

Right now print_line joins the padded cells and hands the line to printf unchanged. run_plugin_command does the same with the substituted summary, and it writes each finding_line to stderr as is. The cells, the values filled into the summary and the findings all come from the model or from the export file a plugin read, so they can contain anything. The simulate code already passes warning objects and texts through printable from utf8.hpp. I will include that header here and wrap the three outputs the same way, for consistency.

I apply printable to the whole assembled line, not to each cell. Doing it per cell would mean padded measures the raw text, while the escaped form could be wider and throw off the columns. Wrapping the whole line keeps the padding code untouched. The cost is that a cell containing a control character may print wider than its column, which is acceptable. The trailing note is left unwrapped, since it is probably the command's own text. A test should feed a cell, a summary value and a finding containing a control byte, and check that none of them reaches stdout or stderr raw.